Judging tests with millions of links is slow: tables grow by doubling and copying, and most of the time goes to first touches of memory pages. Tables should grow faster without copying, and memory should still follow the numbers actually read, never the counts the files announce.

Today `append` grows each table as a `std::vector`. When the table is full it reserves double its size, at least 1024, capped at the announced `final_size`. It throws `std::bad_alloc` once that wanted capacity passes `limits.table_entries`. Each growth copies everything read so far, and every new 4 KB page faults on first touch. I plan to keep tables in fixed 2 MB blocks, added only as numbers arrive. On Linux each block is aligned to 2 MB and given the `MADV_HUGEPAGE` hint, which costs nothing where huge pages are missing. Nothing is ever copied. Simply reserving the announced count up front would break the rule that a large count in a short file takes no memory.

The limit check now works on whole blocks: adding a block fails if the blocks would then hold more than `table_entries`. A block holds 1<<19 entries, so the tests must adapt. In the guard test with a two-entry limit, the case that read a link now fails on its first block. I will replace it with a no-link input whose verdict does not depend on any table. `LargeCountsInShortFiles` needs a limit above one block, so 1<<16 goes to 1<<20. Tests should pin that huge announced counts still give their format verdicts under that limit.